While a macro is being written to the device, the editor shows a loading overlay that stops mouse clicks, but the keyboard still works underneath it. A user can tab to a macro button and press a key to start a second write while the first is still running. Writes should run one at a time: while loading, nothing in the editor's content should be triggerable from the keyboard either. Once the write finishes, the controls should work again. The back button should stay usable throughout, as it is now.

Right now `refresh()` pushes the state's status text to `status_` and calls `overlay()->setLoading(s.isLoading())`, and that is the only guard during a write. The overlay sits over the page and takes the pointer, but it does nothing about focus. Any focusable widget underneath, such as the macro buttons or the number fields, can still be reached with Tab. A focused button reacts to Space or Enter, so a second write can start while the first is still in flight.

The direct fix is to disable the page content whenever the state says it is loading, and enable it again when loading ends. Disabling `body()` disables every child under it, so I don't have to track individual buttons. Disabled widgets also drop out of the tab order. I'm putting this in `refresh()` next to the overlay call, driven by the same `s.isLoading()`, so the overlay and the disabled content always flip together. Disabling the macro buttons one by one is the obvious alternative, but it would miss any control added later. The existing test expects `backButton()` to stay enabled while loading, which probably means it lives outside `body()`. I need to confirm that, because disabling the body must not lock the user out of leaving the page.

While I'm in `build()`, the iteration row and the wait row are built by two nearly identical blocks. Each has a label, a number field with an object name and accessible name, a stretch, an error `TN` with its own object name, and a `textEdited` handler that stores the text and forwards it to the state. I'll fold them into one local lambda. It takes the label text, a base name that gets "Field" and "Error" appended, a pointer to the stored text member, a pointer to the `MacroEditorState` setter, and a pointer to the `QPointer<TN>` error member. The object names come out as "iterationField", "iterationError", "waitField" and "waitError", the same as today, so lookups by name keep working. The wait row is still built only when `s.hasReleaseWait()` holds. `waitField_` and `waitError_` are still reset to null before that check.

There are a few edge cases. The lambda captures `settings` and `label` by reference, and both outlive the calls inside `build()`, so that is fine. The connected slot captures `this`, the raw `typed` pointer and the member-function pointer; `typed` points at a member of the editor itself, and `take` names a setter of `MacroEditorState`. A field with focus when the body gets disabled loses it. After re-enabling, focus may not return to it, which is acceptable. Because `refresh()` runs on every state change, the enabled flag can't drift from the loading flag.

The test for writing under the overlay should check that a macro button is disabled while the overlay is loading and the back button is still enabled. After the "Macro has been written." status appears, it should check that the same button is enabled again. The existing check of the written command sequence shows the single write still goes through unchanged.